Several files each carry their own private helper for turning an integer into a plain ASCII-digit UTF-16 string. The deck-list merge text, deck judgement, deck sheet, deck comparison and value graph captions all have one. Two files also copy the same helper for trimming spaces. These copies should go, and every caller should use one shared version, so number and trimming behaviour cannot drift apart between screens.

In this file an anonymous-namespace `Number(std::size_t)` runs `std::to_string` and widens the digits char by char into a `std::u16string`. `LeftOutText` uses it to build the message about the list limit and the left-out unit, mission and character counts. The other copies do the same thing under names like `Decimal` and `Number` with `int` or `long long` parameters. Both `Trimmed` copies strip leading and trailing `u' '` only. I'll put one integer-to-digits function and one space-trimming function in `carddb/text_width.h`, next to `FullWidthNumber`, since that header already deals with number text. The integer one takes `long long`.

Here that means `kMaxListEntries`, `total` and the `leftOut` elements go from `std::size_t` to `long long`. Counts of list entries are nowhere near the signed limit, so the output should stay the same. The other callers also pass `int` or `long long` values, and negatives still work, since `std::to_string` keeps the minus sign. Each file drops its local copy and includes the header. A test should pin `LeftOutText` down: empty when the total is zero, and otherwise the exact sentence with the limit and the three counts. It should also check the shared helpers on zero, a negative number, an all-space string, and a string with inner spaces, which must be kept.